Saving a classifier's options currently rewrites all of ZEDO.ini from the copy the program loaded at start-up. Anything the administration tool or another running copy has written to the file since then is lost. Saving one classifier's options should change only that value and keep the rest of the file as it is on disk now.

Today storeOptionsValue copies the in-memory SettingsStore, adds the classifier if it is missing, sets its "Options" value and calls save on the copy. If the save succeeds, the copy replaces the store. A failure leaves everything untouched, which is good. The trouble is that save writes the whole store, which is the file as it was read at start-up, so newer edits made by others get overwritten. Reloading the store before saving would still leave a window, and it would also bring in changes the program has not agreed to take in. It is better to edit the file in place: read it as it is now, set that one key in the classifier's section, and write it back. updateIniValue from platform/IniValueUpdate.h does this, using settings.path() and SettingsStore::classifierSection(table) so the section name matches what the store uses.

The rule about failure stays. If the update fails, I show the same error and leave memory alone. Only after a successful write do I add the classifier if needed and set the one value in the store. Tests should pin three things: a key another writer changed after loading survives the save, a section that does not exist yet gets created, and a write failure leaves both the file and the store as they were.